The final-save benchmarks for 200-line invoices are fragile. Each run of the benchmark saves invoices that consume stock from the demo main inventory, and nothing makes sure the chosen barcodes have enough stock to last every iteration and repetition. So later iterations, or a run with repetitions, may hit stock shortages and measure something different or fail. This benchmark also repeats its own registration loop and `main` boilerplate instead of sharing what the other benchmarks do. It should run reliably with repetitions, report per backend as before, and follow the shared benchmark setup.

Right now the benchmark's setup picks barcodes from `barcodesWithStock(kLines + 50)` and fills the detail grid until it reaches `kLines` rows. It relies on whatever stock the demo database already has. Every final save posts the invoice, which draws stock down. With 20 iterations per benchmark, and possibly several repetitions, the stock that was there at the start can run out partway through. Then the timings stop meaning the same thing, or the save refuses. Registration runs a hand-written loop over `si::test::Backends()` with `Iterations(20)` and no repetitions, and `main` builds a `QCoreApplication`, does the benchmark init/run/shutdown, and clears `demoDatabases()`.

The fix for stock is to receive a large quantity, 100000 of each candidate barcode, into `kDemoMainInventoryId` before the grid is filled. I do it with the shared `si::test::Receive` fixture from `support/InvoiceFixtures.h`, dated 2000-01-01 so the receipt comes before any invoice date. I receive for every barcode in the list, not only the ones that end up used, because which rows get filled depends on `FillFlexOneRow`. The receipt happens only when `lines.isEmpty()`, which is the same guard that already fills the lines. I could instead reset the database between iterations, but that would add setup cost inside or around the timed region and complicate the fixture. A generous one-time receipt is simpler.

For registration, I want `si::bench::RegisterPerBackend` with 3 repetitions and 20 iterations, and `si::bench::RunBenchmarks` to own `main`. This removes the direct `QCoreApplication` include here. I still need to check that those helpers exist with these signatures in `BenchSupport.h`. `RunBenchmarks` must create the Qt application, report unrecognized arguments, and clear the demo databases at shutdown, as the current `main` does. `RegisterPerBackend` should probably keep the millisecond unit and real-time setting.

To verify, I run both benchmarks on every backend with repetitions and confirm no save fails on stock. I also confirm the per-backend names and the `name/backend` pattern stay as they are.